The guide-audio tool, which scripts/guide-pictures.sh runs, takes its shared code from the docs test tree. That code depends on the test-only host. The tool should own this shared code and open the plug-in through the player's host, with the guide's test reusing it from the tool.

Right now the tool's main file includes tests/docs/guide_audio.h. The implementation behind that header builds presetGallery on TestHost from tests/support/test_host.h. TestHost's open() loads the plug-in, its setParameter sets each parameter, and its text() reads each parameter's display text. So a tool that ships in tools/ depends on test-support code. I am moving guide_audio.h and its source into tools/guide-audio. The guide's test already includes the header, so it will include it from the new path, and the dependency then runs from tests to tools, which is the sensible direction.

TestHost is no longer available, so I'll use EffectHost from player/effect_host.h and the entry from quillbeatLibrary() in player/built_plugin.h. That matches how the player opens the plug-in and avoids copying test helpers. Two cases have to be handled. The entry can be null, and open can return no effect, and either one should raise the same runtime_error as before. I'll read display text through effGetParamDisplay into a zeroed 64-byte buffer. The tool's header comment needs updating too. The guide's test should pin down that the gallery text, especially the kRndSw and Tempo display strings, stays the same. The build files probably need the new paths and player libraries, which I still need to check.